Multiplying a subnormal value by a stored scale is slow: the product falls onto the processor's slow path for subnormal operands, some 30 cycles per call. Callers such as the exponential distribution's pdf, cdf and survival can be handed tiny x. I want a fast way to multiply a subnormal value by the scale that gives exactly the same double as value * scale, sign and rounding included, for every scale.

Today the divisor's multiply only guards a subnormal scale. It keeps a scale raised by 2^64 and lowers the product again. A subnormal value still goes straight into value * scale_, so it stays on the slow path. I also want one rounding, so that the result matches the plain product to the bit. Raising the value by a power of two and lowering afterwards could round twice. Instead I take the magnitude's bit pattern as an integer. For a subnormal that is exactly its count of 2^-1074. Converted to double it is exact, since it is below 2^52. Times 2^-537 it is still exact and now normal. I store the scale times 2^-537 once in take, and the default of 2^-537 matches a scale of 1. Then 2^-537 times 2^-537 restores 2^-1074 and the only rounding is the final multiply. copysign puts the sign back.

If the scale is below about 2^-485, the lowered scale is no longer exact. But then the true product is far under the smallest subnormal and rounds to zero either way. The exponential distribution should call a helper that probably picks this path for subnormal x; that helper needs a look. Tests should check subnormal values of both signs against value * scale for tiny, huge, inexact and subnormal scales.